The in-memory log can only be viewed or exported as text. Its lines cannot be saved and loaded again with their level, indent, bold flag and time intact, and nothing stops the log from growing without bound. I want a binary log format that keeps every field of a line. The log should be saved on its own from time to time, and moved out to a file when it gets too large. Loading a damaged or foreign file must never corrupt or partly replace the lines already in memory. Stamping the time on each new line should also stay cheap when lines arrive fast.

Today the line store can hold, move and snapshot lines, but it has no stream format. Each new line gets its time from Now(), and that converts to local time on every call, so the time zone is consulted once per line. The RAM log will soon save periodically and on overflow, and it will load saved files. For that the store needs to write and read its own block of lines, and the log needs a way to swap in a fully read set of lines in one step.

For the time, I keep one converted base per thread in thread_local variables. When the wall-clock second changes, I convert the start of that second with DateTimeFromQDateTime. Then I add the milliseconds as a fraction of MSecsPerDay. This keeps the local-time meaning of Now() but consults the zone at most once per second per thread. I chose this over a shared cache, which would need a lock on the hottest path. I use a thread-local cache rather than a UTC-only time because viewers expect local time.

The lines block starts with a header: a signature and version 5, then an int32 count. Each line holds its message, its level, indent, bold flag and date, followed by an 8-byte padding validation. A 64-byte padding validation closes the block. Reading is stricter than writing. A message is capped at 16 MiB. The level must lie within LogVerbLvlFirst..LogVerbLvlLast, because viewers index tables by level. The time must be finite and no larger in magnitude than 3000000 days. Anything else raises EReadError, and so does any nonzero version other than 5. When ReadHeader gives 0, I return without reading. That probably means the header was absent or did not match, and I need to confirm what ReadHeader does there. Reading appends lines to the store rather than clearing it first.

Locking needs care. The base WriteToStream takes the read scope around DoWriteToStream. The base ReadFromStream does not lock, because the intended target is a fresh store from NewEmpty that nobody else can reach yet. The multi-threaded store overrides both with its write and read scopes, so it stays correct if someone reads into a live store. NewEmpty therefore becomes public, and the multi-threaded header must move its override to the public section.

ReplaceLinesWith gives the load its all-or-nothing behaviour. The log reads into a fresh store, and only after the whole file succeeds does it swap that list in under the write scope. The old records are swapped into a local vector and freed after the lock is released, so a large log does not stall writers. Replacing with itself does nothing. The RAM log side also needs changes: the temp-file-and-rename writer, keeping the previous overflow files, the outer log header, and the periodic and overflow triggers.

Tests should check several things. A round trip must preserve message, level, indent, bold and time for many lines, including empty and multi-line messages. Each of these must raise EReadError: a wrong version, an out-of-range level, a NaN or huge time, and a damaged padding byte. Reading into a non-empty store must append. ReplaceLinesWith must leave the source empty, and calling it with the same store must change nothing. Line times must stay close to Now() across a second boundary and never go backwards within one thread.